The seat map's show-shape drawing maps a one-letter shape code to a painter through a long switch that spells out every upper- and lower-case letter by hand. The price-level colour lookup is written the same way. Both are tedious to read, and adding a shape or a level means editing paired cases, which is easy to get wrong. I want each letter-to-painter and letter-to-colour mapping written once, matched case-insensitively. Behaviour must not change, including the fallback to the F shape and to white.

Today `InnerDrawShape` switches on `shape.front()` when `shape.size() == 1`, and otherwise on 'F'. It handles O, A, B, G, T and C in both cases and sends everything else to `DrawShowFShape`. The case-insensitivity comes only from pairing cases, so the real mapping is hidden in boilerplate. I plan a small static constexpr table that pairs each letter with its painter function pointer. I will upper-case the incoming shape with the ASCII upper-casing helper from the textcodec header, compare the result against each entry, call the matching painter and return, and fall back to `DrawShowFShape` otherwise. I compare whole string_views rather than the first character. That keeps the old single-character rule: an empty code or a two-character code such as "oa" matches no entry and draws F, just as before. I considered a map, but for six entries a linear scan of a constexpr array is simpler and needs no initialisation.

`GetShowPriceLevelColor` in the shapes source gets the same treatment. It keeps the empty-string check returning `clWhite`, upper-cases the first character, scans a colour table, and returns white when nothing matches. J, K, M and N still return black. Tests should check each shape letter and colour level in both cases, plus empty input, multi-character shape codes and unknown letters. The unknown and multi-character shape codes should land on F, and unknown levels should give white.